Saving a document to the Postgres company store is slow. Every existence check, item description, base unit and unit lookup that the save's checks make is its own round trip to the server. A document with many lines pays that latency for each lookup. Saves should make the same checks with the same answers, but cost about one round trip for those reads.

Today PostgresDocumentStore answers exists, itemDescription, baseUnit and hasUnit by calling mConnection.query once for each, inside the save's transaction. BizDocument::store runs checkHeader, checkNotStored and the line checks, and for every line these ask for a description plus either a base unit or a unit check. So round trips grow with the number of lines. The connection is to gain queryAll, which sends statements together in pipeline mode. That lets the document list its reads up front. The store then sends them as one batch and keeps the answers in per-call hashes, keyed by the call's arguments joined with a unit separator (0x1f). Each call checks its hash first and otherwise queries as before. A series number drawn later is not known ahead, so its check simply falls through to a live query.

I keep the statement text shared between the batch and the single calls, so the answers cannot drift apart. That includes the base unit's ordering by Rate and ctid. The DocumentStore base gets a readAhead that does nothing, so other stores are unaffected. Results are matched back by position in the same order the queries were pushed, which is easy to get wrong.

Tests should check that answers are the same with and without reading ahead, including items that are missing and lines with a blank UOM. They should also check that a failure in the batch throws the same way a single query does. I still need to look at whether the hashes should be cleared between saves on the same store, since they persist otherwise.